Launching tavrin with a CSV file on the command line, for example through the desktop's "open with", only opens an empty window, and the user then has to find the same file again with the open dialog. The program should load the named file at startup. Started with no file, it should behave as it does today. The --help text should also mention the file argument.

Right now main only scans argv for --version and --help, shows the TFormMain window and runs the event loop. Any file path given is ignored, so the window always starts empty. I want the form to take the argument list in the form QCoreApplication::arguments() gives it, program name first. If there is a second entry, the form hands it to OpenCsvFile. Any later entries are ignored. I call this from main after show() and after QApplication has been constructed, so Qt has already removed its own options. Going through OpenCsvFile means a bad file gets the same warnings as a file picked through the menu. There is no separate error path to maintain, and an unreadable file leaves the empty table in place. The help usage line also needs to mention FILE.csv.

The test should pin down both ends of this. With only the program name, nothing is loaded and the status bar stays empty. With a fixture path as the second argument, the status bar reads "3 人 x 2 項目を読み込みました。". That shows the file really went through the normal loading path.